Two tests in the project guide page suite, reloadRebuildsOnceTheListsAreIn and buildDuringALoadWaitsForTheList, each build the same large IO signal file inline with an identical block of code. Only one of them checks that the file really is big enough to go through the background loading path; the other just writes it and assumes it is. I want both tests to share one way of producing the large file, so they stay consistent and both confirm the file is large enough to exercise background loading.

Both tests set count to 1500, fill a QJsonArray with iorecords::signal entries named s0, s1 and so on, import the array into a doral::ModuleObject, and write it with ModuleManager::writeToXmlFile. reloadRebuildsOnceTheListsAreIn also verifies that the file is at least 256 * 1024 bytes. buildDuringALoadWaitsForTheList skips that check. If the record format ever got smaller, the second test could load the file synchronously and still pass without testing the wait-for-list behaviour it is named for.

I'll add a free helper in the anonymous-helper area next to setBuilt and unbuiltKinds. It takes the path and the count, does the build, import and write, and returns true only when the write succeeds and the size is at least 256 KiB. Each test then calls it through a single QVERIFY. This is better than copying the size check into the second test, because that would leave two copies that can drift apart.

The helper is a free function, so there is no test object to pass to importFromJson. The tests passed this; the helper will pass nullptr instead. The ModuleObject is a stack local and the import only fills it, so that should be fine, but it is worth a quick check that importFromJson does not need a non-null owner for its records. Joining the two conditions with && means a failed write short-circuits past the size check, which is what we want. The file path, the count and the later recordsInFile lambda in the second test stay as they are. After the change, both tests should fail early if the generated file ever drops below the background-load size.